When a stored group belonging to a settings dialog is malformed (for example, `ShowResult` saved with the wrong data type), a headless `/c` run should report it on standard error each time that group is read. It should then keep converting and use the design defaults. The run must not stop or exit with an error.

Today the headless path reads dialog settings through widgets. `reportOnStdout` constructs a `TSettingF` from the owner and checks its `ShowResult` box. `convSettings` assembles its values from the main window's fields, and a local `markerByte` helper encodes the marker characters. I want both to read the stored state directly. `reportOnStdout` will go through a stored-settings reader that takes an error callback forwarding to `showStandardError`, and `convSettings` will delegate to a shared `passSettings` helper. When no desktop is available, a message sink will turn every message box into a stderr line via `messageLine`. That way a group that fails to load becomes a line on stderr, not a dialog nobody can answer. Display detection leaves `runMorvex`, which now receives `headless` from its caller; I still need to check that caller.

The test has to pin down several things. The exit status stays 0. The failure line appears once per read: the footer-alignment read plus one read per result. The test expects three identical lines, so the fixture probably yields two results. The load stops before `ShowResult` is applied, so stdout still matches the design-default result lines. Conversion still completes.